The engine's low-level pieces (node culling, the render queue's last-view check and the sprite batch) currently reach into the full scene graph class to learn the current culling frustum, stamp, view index and view count. This ties those internals to the scene graph header and makes them hard to build or test alone. They should be able to get this state without depending on the scene graph. Behaviour must stay the same: culling and the last-view answer follow whichever scene graph is current, and with none, nothing is culled and every view counts as the last.

Today Node::IsCulled and IsWorldBoxCulled call SceneGraph::GetCurrent and read GetCullingFrustum and GetCullingStamp. RenderQueue::IsLastView compares GetCurrentView against GetViewCount minus one, and SpriteBatch takes a SceneGraph& only to walk its children and compare against its render queue. A forward declaration is not enough, because each of them needs member access. So I want a small internal holder of the "current scene" state that these files include instead.

The scene graph publishes pointers to its m_cullingFrustum, m_cullingStamp, m_currentView and m_viewCount whenever it becomes current. I fold that into a private BecomeCurrent used by both constructors, the copy included, and by UpdateScene, so g_current and the holder cannot drift apart. The risk is dangling pointers. In the destructor the scene graph must have itself forgotten, and that should clear the state only if this scene graph is the one that published it. Destroying a non-current graph must leave the current one alone. With nothing registered, culling returns false and IsLastView returns true, as it does now with a null GetCurrent.

SpriteBatch can then work on a Group and take the root's RenderQueue as an explicit argument, so RenderView passes m_renderQueue. RenderQueue::SetCamera loses its camera dependency, and I drop it; any callers still need a look. The test should set view counts on two scene graphs and check that IsLastView follows the newer one. It should also check that resetting the older graph does not disturb it, and that after both are gone every view is the last.